Several bad-input tests for the Markdown engine build huge inputs: a document of about 50 MB, a single line of two million words, and a million repeated lines of each kind. In the sanitizer lane these sizes make the runs far too slow and memory-hungry to be practical. The tests should keep their full sizes in ordinary builds but use proportionally smaller inputs where instrumentation makes them too costly. They should still check the same properties, so that the sanitizer lane can run the whole suite and catch real problems such as leaks.

Today these tests hard-code their sizes. FiftyMegabyteDocumentConverts repeats a heading plus twenty paragraphs enough times to pass 50,000,000 bytes and asserts that it did. TenMegabyteLineConverts repeats "word " 2,000,000 times. AMillionAreConvertedAndReleased feeds 1,000,000 copies of each parameterised line to refusal. Under a sanitizer every one of these is heavy, and the batch test that builds a 50 MiB source has the same problem. I want the sanitizer lane to run these tests at all, partly because the toc and css buffers the engine hands over now need freeing, and only that lane's leak checker can prove they are.

I'll include a shared helper from the test support code and call it as support::largeSize(full, divisor), with the full size and a shrink factor. It probably returns the full value in normal builds and divides it under a sanitizer. Putting that choice in one helper is better than adding a build check to each test, and the batch test can use the same helper. The shrink factor is chosen per test. Byte-heavy inputs get 512. The million-lines case gets only 64, because that test is about nesting and line count, and dividing it too much would leave it checking little.

Each test's assertions must compare against the same computed value. The document test should assert against size rather than the literal 50,000,000. Its repeat count is computed as size divided by twenty paragraphs, rounded down, so I still need to confirm that ASSERT_GE(text.size(), size) holds at the smaller size, where the headings make up less of the shortfall. The single-line test's body-length expectation is relative to text.size(), so it holds for any repeat count.